The printer list and the per-queue status files in cfg/ are read and written by hand in several places: the service writes the list, the tool reads it, and the benchmark writes both. The format and the rules can drift apart between them. Stale-status cleanup also deletes more than it should, including hidden entries and special files such as FIFOs that only happen to end in .dat. I want one shared definition of these files that every side uses. Cleanup should remove only regular status files of queues that no longer exist, and the tests should pin both behaviours.

Today the service's TrdDeviceManage::SavePrinterInfo builds printerlist.ini with QSettings: a Main/Count key and printer_N groups holding Name, Model, ConnectType, Port and URI, then a chmod to 0644. The tool's GetPrinterInfo parses the same keys on its own, clamping the count with qBound against c_iMaxListCount. The benchmark writes the list with its own QSettings code and the status files with QSaveFile. The test in this file is a fourth copy, reading raw INI keys to check what the service wrote. The same layout lives in four places, and nothing forces them to agree.

I'm moving all of this into one shared config-files helper that both the service and the tool link against. It will own the list path, reading, writing, the status-file path and writing, the 0644 restriction, and stale removal. Both sides have a class called TrdDeviceManage, so I'm putting them in service and tool namespaces. This test then includes the service headers by their subdirectory path and uses the service namespace. I considered keeping the raw QSettings checks, because they pin the exact key names. Reading back through the shared reader is the better test, though. It checks that what the service writes is what the tool will read, and the key layout then has one owner. The checks stay the same in substance: two entries, the name "q>1" with its special character intact, CONNECT_USB as the connection type, and the second entry's port and URI. The mode check keeps working against the shared list path, which should still resolve under the test install root. That is worth confirming.

Stale removal is where behaviour actually changes. The current code lists "*.dat" with Files | NoSymLinks | Hidden | System. Hidden means a dotfile like .hidden.dat is eligible for deletion. System on Unix, I believe, also pulls in FIFOs and other special files, so a pipe named pipe.dat would be unlinked. Neither is a status file the service wrote, so neither is the service's to delete. The new rule is narrower: only non-hidden regular files whose base name is not a kept queue. Symlinks and directories stay excluded as before. The keep set changes from "name.dat" to bare queue names, and the helper adds the suffix.

The test needs to cover each case in one directory. Kept.dat should survive. Gone.dat is the only entry that should disappear. .hidden.dat, notes.txt, a FIFO made with mkfifo, a symlink pointing at Kept.dat, and a directory named dir.dat should all remain. I'll compare the full sorted listing, including hidden and system entries, against the expected survivors. That way an over-eager filter fails loudly, and so does one that deletes nothing, because Gone.dat would still be in the list.

Other things have to move with this. SavePrinterInfo should call the shared writer and restriction and keep the existing early return when the file exists and bForce is false. It also gets a static outage tracker for reporting write failures. WriteHeartbeat should stop using QSaveFile directly. The tool's reader becomes a single call. The benchmark switches to the shared writers, which lets its WriteStatus and Measure drop the cfg path parameter. The header includes and the build setup need checking on both sides.